The sync list page manages ownership of its items and pairs by hand in several places: it releases raw pointers into the item list, and removes and deletes pairs in separate steps. This is easy to get wrong and tends to leak or double-delete. Copy operations should hand ownership over through one consistent path.

In CopyToLocal and CopyToPhone, each handled pair is taken out of m_pairs with RemoveItem and then freed with a bare delete. In CopyToLocal, a freshly appended object is also pushed onto m_items through copy.release(). Every call site repeats the ownership bookkeeping, and one slip, such as removing without deleting or releasing before a failed push, leaks or leaves a dangling pointer. I'd rather put this in two members. AddItem takes the unique_ptr by move, so the pointer is released only inside it. DeletePair unlinks the pair and frees it in a single step. I could just wrap the existing lines in a local lambda, but members let other pages and later code use the same path.

I need to add AddItem and DeletePair to the class and check that every other place touching m_items or m_pairs goes through them. Behaviour should stay the same. A test should check that after a successful copy the pair is gone from m_pairs, that new items show up in m_items, and that a failed AppendObject stops the loop without adding the copy.